The scheduler test harness's fake device can only switch outputs and report inputs. It cannot report video-channel motion or signal, and it cannot appear as connected in the device manager. Tests of video-driven events, and of the output and input choice lists the Get commands return, therefore cannot be written. The fake device needs to cover these.

Today the fake device reports input state through setInput and attaches to an output with serveOutput, both by becoming the provider of the named object. Nothing lets a test put motion or signal onto a video channel. Nothing makes the device show up as connected with channels in the device manager, and the scheduler probably reads that to build the outputs and inputs lists in GetSchedulerOutputAction and GetSchedulerInputEvent responses. I'll reuse the provider pattern for video: a static videoName helper builds the "video.live.0.dev.N" name. The new methods then query the IfVideoChannelService interface and set the motion mask or the signal. The harness also has to register a "video" factory for QVideoChannel.

For connection, setConnected takes the IfDeviceManager explicitly. It sets the device text and the output and input kind channels, then flips the connected state. It returns quietly if the manager has no record. Tests should check that reported motion and signal reach IfVideoChannel clients, including switching the signal back to false. They should check isConnected in both states and that the Get responses list the device's outputs and inputs.